While and do-while loops inside functions that run on the tree walk are slow, even when every variable the loop touches is a plain int or bool. Such loops should run at compiled speed, with the same results, the same step accounting and the same errors as they have today.

Today evaluateWhile and evaluateDo walk the tree on every iteration. For a while loop, evaluateCondition runs on node->firstChild and evaluateBody on secondChild(node), threading a variable stack through each pass. Only whole functions get the fast compiled form. So a hot loop inside a function that does not qualify, for example because it declares locals, always pays the full tree-walk cost. The plan is to compile the outermost qualifying loops ahead of time, treating the variables they use as slots the way parameters are treated, and keep them in m_fastLoops. At the top of both evaluate functions I call runFastLoop, which returns true only if the loop was compiled and every one of its variables is an int or bool scalar at that moment.

If runFastLoop returns false, nothing has run and the existing tree walk proceeds unchanged. If it returns true, the loop has declared nothing, so newVarStack stays varStack. I could instead check types once at compile time, but a variable's type is only known when the loop is entered, so the check has to happen at run time. runFastLoop copies values into slots from fastSlots() and must write them back even when an error interrupts the loop. Tests should check that results, variable values after the loop, step counts and error positions match the tree walk. They should also cover a loop whose variable is not a scalar at entry, which has to fall back to the tree walk.